When the plugin runs inside a host, keys the host passes to the editor do not reach the VSTGUI frame. Because of this, an open option-menu list cannot be driven by the keyboard: Down and Up cannot move the highlight, Return cannot pick the entry, and Escape cannot cancel. The host's key presses should reach the frame's focus view. The editor should report back whether the key was used, so the host can handle any key the frame leaves alone.

Today VSTGUIEditor has no onKeyDown override, so the frame never sees keys that come through the host's view. The frame already has platformOnKeyDown, and the overlay list can take focus and react to keys, so the missing piece is the bridge. I map the host's keyCode straight onto VstKeyCode.virt, since the two are numbered alike, and keep only values from 1 to 0xFF. I pass the modifier bits masked with 0x0F. Some hosts send only a character for Return or Escape, so when virt is 0, I turn '\r' into VKEY_RETURN and 0x1B into VKEY_ESCAPE. Any other key with no virtual code goes through as the character.

If there is no frame, I return kResultFalse. Otherwise I pass on the frame's own answer. This matters because with no list open the frame should leave Escape to the host, and the option-menu tests pin that down. A test at the editor level should probably check the Return and Escape fallback for character-only keys, and that an unhandled key gives kResultFalse.